Modal dialogs in this file, the confirmation in TFPresentar::BitBtn1Click and the dialog opened by MostrarPresentar, call exec() directly. Tests and headless runs cannot answer or suppress them. Every modal dialog should run through one place that tests can drive and that a headless setup can short-circuit.

Right now BitBtn1Click shows a TFsensecodi warning with aviso.exec(). It only continues when the result is 1 and activa_ is still set. MostrarPresentar also calls dialogo.exec() directly, so neither dialog can be intercepted. The project has a ShellServices::execDialog function member with an ejecutarModal helper. I could route these calls through that. But that hook sits with the shell wiring, and FlowTest has to save and restore it around wireShellServices. It fits better as part of the UI services interface, next to messageBox and openWithDesktop, so I'm moving it there and calling praxa::ui().execDialog at both sites in this file.

The Qt implementation just returns dialog.exec(), so normal behaviour stays the same. Headless returns 0, which fails the "!= 1" check and makes BitBtn1Click return early. That is the intended cancel path. The other direct exec() and ejecutarModal callers need the same switch, and ShellServices loses execDialog. The test double gets an onDialog hook. A test should confirm that a scripted result of 1 proceeds, and that 0 leaves the presentation untouched.